The generic connection, query and record-set layer lives under the `db` namespace and directory, alongside the ERP and POS data modules. It should be its own SQL layer, separate from the domain data modules, so the boundary is clear. The statement monitor has to follow it.

Today the statement monitor header forward-declares `pulso::db::Connection`. `attach` takes a `db::Connection&` and keeps a `db::Connection*`, and the monitor installs itself as that connection's tracer. The connection class is moving to `pulso::sql`, and its header moves with it, so this header's forward declaration and both type references have to name `sql::Connection`. Otherwise the declaration names a type that no longer exists, and callers passing the real connection fail to compile. I keep the forward declaration instead of including the header, as now, so the monitor's includes stay light. Only the implementation file needs the full type.

Nothing in the behaviour changes: `attach`, `detach`, `active` and the tracer hookup stay the same. The implementation file's include and `attach` signature change too. Every other user of `db::Connection`, `db::Query`, `db::RecordSet` and `db::WriteScope` needs the same rename. That includes the connection guard, the POS data module and the processed-flags code, while the data modules themselves stay in `db`. No new test logic is needed. The existing monitor test should still attach to a connection and see traced statements recorded, and the whole project must build without leftover `db::` references to moved types.